Programs and data files can end up stored on disk without any entry in the program index. This happens when the app is killed between writing the file and writing its entry, when the disk is full, or when a damaged index is read and loses entries. Those files then become unreachable from LOAD, the slot panels and the Data Files tab. Every drive-prefixed stored file should be listed again, oldest first. This should happen at start and whenever a damaged index is read.

The Data Files tab should list every data file on drive A, whatever the length of its name. The load panel should open on the user's slots whenever programs beyond the automatic save exist.

Today ConvertLegacyFiles only voids entries whose file is gone, once, and then marks that done. Nothing works in the opposite direction, for a file with no entry. LoadIndex reports a damaged index, and the store simply carries on with whatever entries survived. That is how files get orphaned. I want a pass that walks the documents folder and takes each name of the form "*^&" plus 'A' or 'B' plus a name. It skips names that are too long for the index or that contain control characters. It sorts by modification time, then by name, and appends an entry for each file that FindProgramEntry doesn't find. A file named after a code slot on drive A gets the slot's title back, so slot 100 gets the automatic save title.

This pass has to run every time at start, not once like the voiding step. It also has to run wherever the user index is read and found damaged, including the read inside SaveProgram, so that the next write keeps the recovered entries. When nothing is new, the index must not be rewritten.

The name limit is currently a private constant in the store. I'll expose kMaxStoredName, and the index limit becomes that plus one for the terminating zero. The panel reads numSaves directly; it should ask HasStoredPrograms instead. DataFileNames and IsProgramFileName come along with this: a data file is a drive-A entry whose name doesn't end in ".bas" (in any case) and whose file exists.

Tests should pin down the ordering, that unprefixed files are ignored, that a slot's title is restored, and that a second start leaves the index unchanged. They should also cover recovery from a damaged index followed by a save, and the longest data file name. The existing damaged-index test must first remove the other stored files, or they would be listed too.